The `--help` text of balizo-outils says the default accent table is looked for beside the program, then in ../share/balizo, then in a folder fixed at build time, written into the help. That fixed folder is often wrong for the actual install, and the help does not say where the files really are. The help should list the real folders, in the order they are searched, for the program as it is installed. It should also say clearly when no folder can be found.

Today the help is a single constant, `TexteAide`, and `Aide()` returns it as a `string_view`. The last folder name in it comes from the `BALIZO_DOSSIER_DONNEES` macro, which defaults to /usr/local/share/balizo. `TableParDefaut` in the other source file searches `CandidatsDonnees(DossierDuProgramme(), BALIZO_DOSSIER_DONNEES, "Accents.txt")`. So the help can only describe the search in general terms plus a path set at build time, and that path is probably wrong whenever the program is installed under another prefix. The editor also looks in ../share/balizo, so the fixed fallback adds little.

I'm dropping the macro from both files. I'm adding `DossiersDonnees()`, which returns the program's own folder and `CheminLong` of `programme + "/../share/balizo"`. It returns nothing when `DossierDuProgramme` is empty. `TableParDefaut` then appends "/Accents.txt" to each of those folders, and `Aide` takes the same list, so the search and the help cannot drift apart. I'm splitting the text into a part before the folder list and a part after it. Each folder goes on its own indented line. An empty list prints "(aucun : le dossier du programme est inconnu)" so the option is not left hanging. `Aide` now returns `std::string`, so the header changes too, and `Execute` passes in `DossiersDonnees()`. Whether `CandidatsDonnees` still has other callers needs a look.

The test copies the tool into a temp bin folder. It should check that `--help` prints the canonical bin path and share/balizo path as indented lines, in that order, directly before the next option. The existing lookup order stays covered alongside it.